Threads always start with whatever stack the platform gives by default, and those defaults differ widely: 8 MiB on Linux as a rule, but only 512 KiB for a secondary thread on Apple's platforms. Owners need to request a specific stack size before starting a thread, so that deep work behaves the same everywhere. The size should also stay in effect when a stopped thread is started again.

Today Thread::Start creates a pthread_attr_t, initialises it and passes it straight to pthread_create. Nothing ever sets a stack size on it, so every thread's stack depends on the platform. I'll keep a stack_size_ member on the thread that the owner sets while the thread is stopped, with 0 meaning "leave it to the platform". Start applies it to the attributes on every run, so a restart gets the same stack. Some platforms accept only whole pages, and none accept less than PTHREAD_STACK_MIN. So I round up to the page size from sysconf(_SC_PAGESIZE) and take the max with PTHREAD_STACK_MIN. That avoids failing outright on an awkward value. If pthread_attr_setstacksize still refuses, I log the error code and carry on with the default rather than fail Start.

The test should pin down three cases. First, 0 still yields the default; a scoped small default makes that visible where it can be set. Second, an exact page multiple such as 8 MiB comes through unchanged. Third, 1 MiB plus one byte rounds up to 1 MiB plus one page. Each case should be checked across two starts, measuring the stack from inside the thread.